Several source and test files have lines far longer than the project's column limit. The one-line loop in PutFixed and the long literals in ReferenceFold are examples. Reformat them to the house style so diffs stay readable and the formatter stays quiet, with no change in behaviour.

In this test helper file, PutFixed has its whole loop on one line, which runs past the column limit. ReferenceFold declares its `from` table as a single long string-literal initializer and its `to` table on one line. The same problem shows up in the neighbouring test and collation files, so this is a formatting pass and not a fix to logic. I only move line breaks. The loop body moves under the `for` line, and each initializer goes onto a continuation line. The `to` literal is already two adjacent literals, "AAAAAAEEEEN" and "NSOOUUCC". I keep that split and put each piece on its own line, because adjacent literals concatenate and the bytes are identical.

The edge I need to watch is that no characters change in the `from` escape sequences or in the `to` letters. Changing one would break the pairing between the tables. Include reordering elsewhere is also part of this pass. No new test is needed. The existing collation and codec tests should pass without changes, and that is the check that behaviour is unchanged.